When a file is cleaned, it is copied out through the plug-in with no cap on how much is read. A pseudo-file that reports a small size but keeps reading would fill the disk. A file that grew since its scan would be copied silently. The copy should stop at the measured size plus a margin and report the file as changed.

Today copy_out reads through the plug-in until it returns zero bytes. The size helper that uses the 64-bit query when the plug-in offers it, else the 32-bit one, is a plugin_size defined in the quarantine code. The copy can only be capped if it knows that size. So I am moving the helper into this shared file as sctrl_plugin_size, and the quarantine callers switch to the new name. Beside it goes sctrl_plugin_read_limit: the measured size plus SCTRL_READ_GROWTH_MARGIN. This is the same idea the metadata hashing uses with its own read_limit.

If the size is unknown, the query fails, or the size is negative (a 64-bit size too big for int64 comes back as -1), the limit is UINT64_MAX, meaning uncapped. If size plus the margin would overflow, it also returns UINT64_MAX. copy_out checks n > limit - *written before each write. A file that crosses the limit gets SCTRL_ACT_ECHANGED.

Tests should pin down three cases: a pseudo-file reporting 0 bytes that reads megabytes is stopped, growth within the margin copies whole, and one byte past the margin fails.